When a task running on a thread queue drops the last reference to that queue, the queue's destructor ends every suspended task frame it started. That includes the frame of the task that is running right now, so the task goes on using freed memory. Destroying a queue from one of its own tasks should let that task finish its turn safely. The queue's other suspended tasks must still be freed.

Today ~ThreadQueue calls shutdown(), swaps tasks_ out under state_->mutex, and then calls destroyIfSuspended on every task that can still be locked. When the destructor runs inside one of the queue's own jobs, that job may be the resumed turn of a task in tasks_. Its coroutine frame is live on this call stack. Depending on how destroyIfSuspended judges that task, it could be torn down mid-turn, and the code after holder->reset() would then touch freed locals. The thread itself already survives this case, because it holds only the shared State. The task frames are what go wrong.

I'll check isCurrent() before shutting down. If it is set, I park the swapped tasks in a new orphans vector on State and return without ending them. workerLoop, after runJob returns and it takes the lock again, sees closed with non-empty orphans, moves them out, unlocks, ends them, and exits. I move the ending loop into a static endSuspended so both paths share it, and the header comments need updating. A test should have a task reset the last shared_ptr to its own queue and then use a frame local, with a second parked task on the same queue. It should check that both canaries are destroyed and that the running handle reports done, and a sanitizer build should stay clean.